When a held jog reaches its travel limit while a link dialog is still waiting for the operator, the engine sends its stop code anyway. The code goes to a board that is waiting for its stop switch, and it can take the reply the link's wait expects. The jog limit should wait until the dialog is answered, just as a run already does.

Right now stopJogAtLimit acts as soon as jogLimitTimer_ fires. It looks up the joint driven by LastStartCommand and its row allowance, then stops the hold. It never checks whether the link has a box open for the operator. That box sits inside the link's own wait. A stop code sent at that point reaches a board that is waiting for its stop switch, and its reply can be mistaken for the answer that wait is expecting. Runs already handle this: while a box is open they look again every kLookAgainAfterBoxMs. I'll use the same approach here. If link_.askingOperator() is true, I restart jogLimitTimer_ with that interval and return without doing anything. I prefer this to dropping the limit, because the limit must still fire if the box closes and the jog is still running. I'll also update the comment on the constant so it covers this use.

Once the box is answered, the existing check should find nothing left to stop. After a restart the board has every motor off, so the limit just ends quietly. The test should jog the elbow up close to its upper margin and answer the run's start code with ERROR. While the critical box is open, it advances the clock past the margin and waits long enough for the 20 ms timer to tick. It then checks that nothing was sent during the box, that exactly one critical prompt appeared, and that after the jog is released no joint may move.